The study header lists each domain condition of f ("x − 2 ≠ 0", "x² − 4 > 0", …) but cannot use the exact engine's answer to one. That answer is a condition on x. We want it read as intervals, inside one period for a periodic f, so the domain can be stated exactly and written the way a student writes it.

Today this header turns each value constraint of f into a Condition. It can build a guard for it (ConditionGuard) and test it at a point with our own evaluator (ConditionHolds), but nothing here turns the exact engine's solution back into a domain. That solution is a condition on x: x compared with constants and joined by and/or. I want a reader that takes such a condition and gives a Domain. It should decide the order of the constants exactly rather than by floating-point comparison, so that touching bounds are kept or dropped correctly. It should also return the condition in the form a student writes it. For a periodic f, the result is clipped to [0; period[, which means the period (an optional Number) has to be passed in. Anything that is not of this form returns nullopt, so the caller can fall back instead of inventing intervals.

The header now needs the engine header for the engine types, so I include it alongside optional. Several callers include that header instead of the one they use now. Probably the old condition-domain header, now dropped from two includers, has been folded into the new code, which still needs a check. Tests should pin down equal constants under ≤ versus <, "or" unions that touch or overlap, wrap-around at the period, and the nullopt path for non-linear input such as x² > 1.